In the SIMD modulated blend path, the per-pixel fallback branch of ModulatedQuad builds its weights and alpha by hand. It looks up a blend-table index for each of four pixels and then packs the results into vectors. This scalar table-lookup-and-pack logic duplicates work other blend paths probably also do. The fallback should reuse one shared routine so the paths stay consistent and easier to maintain, with identical output.

Today, when the fast branch does not apply, ModulatedQuad loops over the four pixels. For each one it forms an index from the destination alpha (d[k] >> 24) shifted left by 8, ORed with the modulated source alpha ma.mM[s[k] >> 24]. It reads bt.mWeight and bt.mAlpha at that index. It then broadcasts each 16-bit weight across four lanes, pixels 0–1 into wLo and 2–3 into wHi, and packs the alphas, shifted into the top byte, with _mm_set_epi32. None of that is specific to the modulated case except the source-alpha term. So I want a helper, TableWeights, that takes the blend tables, the destination pixels and an already-mapped per-pixel alpha array m, and returns a QuadWeights holding wLo, wHi and alpha.

The caller only precomputes m from ma.mM and copies the three fields out. The helper must build the same index and lane layout exactly, including lane order and the 24-bit alpha shift. Its definition, and any other blend variant that could share it, still need a look. A test should compare this branch against a scalar per-pixel reference across mixed destination and source alphas that avoid the fast branch, and check that results match bit for bit.